GEM bit images (.IMG) have no shared header reader. The files come from several programs that extend the header in their own ways: STTT, XIMG, TIMG, HyperPaint and Ventura. Detection and loading need one place that checks the fixed header and recognises each extension's tag, planes and palette. Files that don't match should be rejected rather than misread.

The header file already holds small readers for fixed structures, such as the Degas cycle trailer, and each has a Read on a TQoByteView. A GEM image starts with eight big-endian words: version, header length in words, planes, pattern length, pixel size in micrometres, line width and line count. I check that the header is at least 16 bytes and lies inside the file, that the version is at most 3, that the pattern length is 1 to 8, and that neither dimension is zero. Everything past byte 16 is told apart by its tag. XIMG carries VDI triples scaled 0–1000, and its header length has to equal 22 plus 6 bytes per colour, with no palette for 16, 24 or 32 planes. STTT and HyperPaint carry ST palette words. An 8-plane STTT image shows only 4 bits, so I keep Depth separate from Planes.

Nearby, the VDI-to-byte conversion should round exact halves to even so that levels like 100 and 300 come out stable. Tests should cover each variant, palette bounds that overrun the header, and plain headers with odd plane counts.